Downloads from the storage service are held whole in memory until they succeed, so a large backup piece can take as much memory as its size. The download should instead go straight into a file as it arrives, and yield the MD5 of what was written.

Today the only concrete TransferStreams here are MemoryStream and LockedFileStream. The locked-file stream is an upload source only, and its Append throws, so a download has to land in memory and be written out afterwards. I want a target stream that takes the download in pieces as they arrive. The storage layer would feed it through the HTTP client's BodySink while the response arrives, after calling DiscardDownload before each attempt. That is why DiscardDownload must reopen the path, which truncates the file, and reset the MD5 digest and the written_ count. It is also why the constructor simply calls DiscardDownload. Read has to throw, since this stream is only a target.

Computing the MD5 in Append avoids a second pass over the file after the download. Finish syncs and closes the file and returns the hex MD5. Size reports written_. Rewind does nothing. A test should check three things: a retried download leaves only the last attempt's bytes in the file, Finish returns the MD5 of exactly those bytes, and Read throws.